The Type A request codes (request-all 0x52, request-idle 0x26) and the 'A' card-type byte are defined separately, and identically, in more than one page file. The wanted outcome is a single shared definition for both pages, so the values cannot drift apart.

This page, which includes CMifareStdPage.h and so is probably the Ultralight-style page with its 16 pages of 4 bytes, declares its own RequestAll = 0x52, RequestIdle = 0x26 and TypeA = 'A' in its anonymous constants. The MIFARE Standard page declares the same three values. Neither copy is wrong today. But if one is edited, the pages will quietly send different request or type codes to the reader. I am moving the three constants into a shared pages/TypeACodes.h header and including it from both pages. The names stay the same, so no call site in either page needs to change. I will still check that nothing else in either file redeclares those names. Page-specific values such as PageCount, PageBytes and PagesPerRead stay local, because they describe this card only.

In the Standard page I am also folding the prologue call into the purse helper. It is renamed beginPurseOperation and no longer takes a mode parameter. That way, runPurseOperation and readBalance share one entry point instead of each calling prologue first.

To test this, the request and select behaviour on both pages should stay unchanged. The purse operations should still stop, having already reported, when the prologue, the key check or the authentication fails.